The pod-key tests keep a separate test just to say that a Kestrel driver asks whether the first device is a CoreSight port. It duplicates the setup of the main driver, port, power and connection test. It also runs a whole extra case list only to check the no-device answer. I want that behaviour covered inside the existing pod-key test, with the same expectations, so the suite stays short and easy to read without losing any check.

At the moment the CoreSight question for Kestrel drivers lives in its own test, AKestrelDriverAsksWhetherTheFirstDeviceIsACoreSightPort. That test redeclares the R and C aliases and calls runCases two separate ways. Two cases, "kestrel driver" and "other driver", run with a setup hook that adds a device 4 named "CS_DAP_PC". They expect firstDeviceIsCoreSight to be 1 and 0. A second runCases call covers "no device" with the driver "kestrel" and expects 0. All of this can sit in DriversPortsPowerAndConnection, which already uses the same aliases and reads the same group through readPodGroup.

My plan is to move the device-backed pair into that test as a second runCases call, under a one-line comment that keeps the old test name's meaning. I will drop the stand-alone no-device call. The existing "windows path" case can carry that check instead. It sets HARP.POD_DRVR to a Kestrel dll path, and its runCases call probably adds no device. So asserting firstDeviceIsCoreSight is 0 there pins the same rule: a Kestrel driver with no device does not report CoreSight. I will add a short message saying so.

One difference needs a note. The old no-device case used the bare name "kestrel", and the new check goes through a Windows path that reduces to "kestrel.dll". Both should count as Kestrel names, so the rule under test is unchanged. Still, I need to confirm that the "windows path" case really runs with no device added. If some shared setup adds a device, the expectation of 0 would be wrong. Nothing in the code under test changes; only the layout of the tests does.